When document 30 is saved while its source file has been renamed or deleted, the program should also record that this document's totals are to be kept as they are, so that later runs do not recompute them. Right now that record is missing.

The test Faults.AFileRenamedOrDeletedWhileRunningIsNotWrittenInto makes the file disappear while the program is running. It then checks three things: the third message box says "a disparu depuis l'ouverture du programme", the file's fingerprint is unchanged, and m->db.totalChanges() rose by exactly changes + 2 + 1 + 1, meaning document 30, its client and its two lines. Saving is going to write one more row, a note that the document's totals are to be kept. So the database changes by one more than it does now. The writing itself probably lives in the save path of another file, and that code still needs a look.

I keep the assertion exact and add one to the expected count, rather than loosening it to a lower bound. That way the test still catches any stray write, and it pins down that exactly one extra row appears for the note. I also reword the failure message so it names the note.